The cross-conversion table test converts every class into every other, but only ever from one thread. The conversion routines are meant to keep their result areas per thread, with each value copying its result at once, and nothing checks that this holds. If two threads converting together could see each other's intermediate results, the table would still pass and the fault would show up only in real multi-threaded use. I want a test that runs the whole table from several threads at the same time and expects every answer to match the single-threaded one.

Today `EveryClassIntoEveryOther` does everything inline. It reads `NORVEXA_TEST_DATA`, opens `cross_conversions.txt`, skips blank and `#` lines, splits each line on spaces and checks it has four fields. It builds the source value, then either keeps it in a class (`keepIndex` for `I` and `X`, `textOf(keepInto(...))` otherwise) or moves it into a target spec. It turns an `InvalidOp` into the text "InvalidOp " plus its code, compares that with the fourth field, and requires more than 1000 cases. None of this can be reused from another test.

A concurrent test needs the same table and the same per-case logic, so I am pulling them out. One anonymous-namespace helper reads the table into a vector of cases, each holding the raw line and its split fields. A second helper runs one case and returns its result in the table's notation. The runner cannot use gtest assertions. An `ASSERT_EQ` on the field count only returns from the function it sits in, and inside a worker thread that would be the lambda, not the test. So a line without exactly four fields returns "malformed line", which will not match the expected field.

Building the source with `specOf` and `sourceOf` now happens inside the try as well. An `InvalidOp` raised while making the source is reported as a result string instead of escaping the test. The loader returns an empty vector when the environment variable is missing. The first test's `ASSERT_GT(cases.size(), 1000u)` then covers a missing directory, a missing file and a truncated table all at once, replacing the separate null and `good()` checks. That test becomes a loop of `EXPECT_EQ(run(c), c.fields.at(3))` with the line as the message.

The new test, `ThreadsConvertAtTheSameTime`, starts four threads. Each makes three passes over the whole table, beginning at an offset equal to its index and wrapping with a modulo. That way the threads are mostly working on different cases at any moment, which is where a shared result area would be overwritten mid-conversion. The case vector is const and only read, so sharing it by reference is fine. Mismatches go into a `std::atomic<int>`, and a single `EXPECT_EQ(wrong.load(), 0)` runs on the main thread after all joins. That keeps gtest calls off the workers.

The file needs `<atomic>` and `<thread>`. The test target probably needs a look to make sure it links a thread library. The threaded test only asserts that the table is non-empty, because the size requirement is already pinned by the first test.

The test should pin down two things. Every result produced concurrently must equal the table's expected text, including the `InvalidOp` codes. The single-threaded pass must still cover the full table. It does not try to force a particular interleaving. Repeated passes from staggered starting points are meant to make cross-thread interference visible if the per-thread result areas ever break.